Rounding the double bounds of ray search boxes outward to floats is slow. The current exact rounding branches on whether the cast went up or down, and that branch is mispredicted about half the time. In WebAssembly, for rays by type through a small crowd, it accounts for a noticeable share of the cost. I want branch-free outward rounding that still never rounds a bound inward. Slightly looser boxes are acceptable.

Right now FloatAtOrBelow and FloatAtOrAbove cast the double to float, compare the result with the original, and step one float with NextFloatDown or NextFloatUp when the cast landed on the wrong side. They are exact, but which way a double rounds has no pattern, so the compare mispredicts about every other time. GrownRayBox uses two of them per axis, KeepWindowOf uses two, and the ellipsoid-by-type query uses two more. Together that is six such roundings per ray by type. I could make the step conditional through a select, but that still costs the compare and the bit step. The cheaper route is to push v outward by a relative 2^-22, which is four half-steps of a float, plus 2^-148, twice the least subnormal, and then round to nearest once. Round-to-nearest moves the result back by at most half a step or half the least subnormal, so it never crosses v. The price is a box a few float steps looser. That is fine here because these bounds are only conservative search limits.

The promise holds only for finite v below 1e30 in size. KeepWindowOf already clamps to kRayIndexCoordinateLimit, GrownRayBox writes infinities directly rather than rounding them, and the ellipsoid caller checks RayBoxInRange first. The header needs cmath for fabs. The tests should pin down, for edge floats (±0, subnormals, float min, 1, 1e30) and for random bit patterns, that below ≤ v ≤ above and that each result is within 2^-21|v| + 2^-147 of v. The inputs should be v itself, its neighbouring doubles, the halfway points to the adjacent floats, and doubles smaller than any subnormal.